The module importer has two gaps. It opens a module read-only without its side files, but it only refuses a non-empty -wal. A module with a leftover rollback -journal from an interrupted write is read half done. It also imports chapter and book introductions, stored under chapter 0 or verse 0, as if they were verses. The importer should refuse such modules with a clear message and skip introductions.

Today the check before reading looks only at `path + "-wal"`. If it has a non-zero size, the import fails and the user is told to open the file in its own program or move the -wal away. An immutable read ignores a -journal too. If a rollback journal is still there, the database holds a write that SQLite would undo on a normal open, and I would read that torn state. So I add a sibling check on `-journal` with size > 0, ahead of the -wal check. The message says the write is unfinished and gives the same two ways out. The -wal message stays as it is. A zero-length -journal can be left behind harmlessly, so size > 0 is the right bar, as it is for -wal.

In the verse loop, rows come back as number, chapter, verse. MyBible puts chapter introductions at verse 0, and MySword puts book introductions at chapter 0, verse 0. These rows currently reach startBook and get stored as verses. I skip any row where chapter or verse is 0 before the location string is built, so the row starts no book. The tests need three things. A MyBible fixture gets a verse-0 row and a MySword fixture gets a 0:0 row, and the expected output must not change. A refusal case pairs an e-Sword file with a 512-byte -journal and expects "has an unfinished write beside it".